Rendering a project to a WAV file has no limit on how long the result can be. A project whose delays add up to days, for example several records each waiting about 24 days, keeps the renderer writing until the disk fills or the file stops accepting frames. A 16-bit stereo WAV cannot hold more than about six and a half hours anyway. The render should stop by itself at six hours of sound, let the held notes go, and keep what was written. The command-line tool should say the project was too long for a WAV file and exit with an error.

Today every frame goes through CRenderTarget::RenderTo. It writes blocks until it reaches the requested frame and reports false only when the writer refuses frames. CRenderClock::SleepUntil turns a false return into m_bStop, so a full disk ends playback the same way a stop does. Nothing bounds the requested frame, though. A delay record of INT32_MAX milliseconds asks for roughly 24 days of audio, and the render carries on until the file gives out. The command-line tool keeps its own six-hour figure next to the progress bar, but RenderProject has no guard of its own. I move that figure into the header as kMaxRenderMs so the tool and the renderer share one value.

The limit belongs in CRenderTarget because it is the single place every frame passes through: the clock's sleeps and the release tail after playback both go through it. I convert the limit from milliseconds to frames once, in the constructor. I split the conversion into whole seconds and a remainder, the same way FrameOf splits nanoseconds, so a large limit times the rate cannot overflow. RenderTo clamps the requested frame to m_nMaxFrames and sets m_bTooLong. It then renders up to the clamp and returns false. The existing path in SleepUntil then raises m_bStop, and the playback ends as if stopped, which switches the sounding notes off at the limit frame. I only update the comment there, since a too-long project now takes that path as well as a full disk.

A few details need care. The comparison is strictly greater, so a render that asks for exactly the limit frame is not flagged. The flag stays set, so later calls keep returning false. The release loop in RenderProject would otherwise add up to kMaxReleaseMs beyond the limit. It now also checks TooLong() and stops, and in any case RenderTo would clamp it again. The result is never longer than the limit, and a note cut at the limit has no tail.

SRenderResult gains bTooLong, set from target.TooLong(), next to bWriteFailed. It is kept separate because the cause is different and so is the message the tool prints. RenderProject takes nMaxMs as a new last parameter, defaulting to kMaxRenderMs. Existing callers keep compiling and get the six-hour cap, while tests can pass a much smaller limit.

In the command-line tool, once the progress bar is finished, a too-long result prints that the project is too long for a WAV file and that the file holds the first six hours. The tool then closes the writer so the header is completed, and returns 1. Other callers of RenderProject, if there are any, probably deserve a look to see whether they should report bTooLong too.

The test extends the existing cut-off case. It builds a project whose note-on comes at 100 ms, followed by two records with INT32_MAX delays, and renders it with a 2000 ms limit into a writer that never refuses. It expects bTooLong set and bWriteFailed clear. It expects exactly 2 seconds of frames written. It expects the synth to have received just the note-on at frame 4410 and a note-off at frame 2 × rate, which shows the stop lets the note go at the limit and that nothing after it is played.